When the main-code image cannot be written to drive C (the folder is gone, a folder already holds the file's name, or the disk fills up), extraction still reports success. The log shows nothing beyond message five, and the run carries on toward flashing with a missing or partial image. Extraction should fail instead. It should log one line naming the file and the system's reason, for example "The main-code image was not extracted: cannot create <path> (Access denied)." A user then knows what went wrong, and the modem is never put into flash mode.

Today `ExtractSegment` returns true even when the drive C folder has been deleted, and the log holds only `Passed(2)`. The existing test even asserts this as "message five comes first even when nothing can be written". So the result of creating and writing the destination file is probably not checked, or it is checked and then dropped. A failed open, or a short write, leaves the caller believing the image is in place.

I want `ExtractSegment` to return false when the file at `os.DriveCPath(temp_names::kMainSegment)` cannot be created or cannot be written whole. It should log "The main-code image was not extracted: " followed by the action ("cannot create" or "cannot write"), the full path, and the system's reason in parentheses. Message five must still come first, because the image itself was found whole in the package; only the destination failed. Creation and writing are separate failure points, so both need checking: a file that opens but cannot take all its bytes is as bad as one that never opens. The reason text has to come from the system error and read as short phrases such as "Path not found", "Access denied" and "Disk full". Whether a helper already maps errors to such phrases still needs a look.

The old test becomes a parameterized suite with three ways to spoil the destination. Removing drive C's folder gives "Path not found". A folder created at the file's name gives "Access denied", which stops root as well. On non-Windows systems, a symlink to /dev/full gives a write failure with "Disk full". Each case pins the exact pair of log lines and the false return. At the application level, a run should end with this line just before "Complete." and never send ATGBOOT5.